When a card refund goes out through the payment library and the library cannot learn the gateway's answer, the refund may have happened even though nothing reports it as settled. Today the history row keeps looking like an ordinary paid sale, so the cashier can refund it a second time without any warning. Such a row should read as "refund unconfirmed" across restarts, a second refund should need the cashier's confirmation, and the mark should go away once the row is refunded. The history file itself must not claim a refund that may not have happened.

Today the settlement store knows only two journal kinds, refunds and payments. IsRefundPending returns true if any journal entry names the row, whatever its kind. ApplyJournal calls Load itself, writes each entry, removes each written one on its own, and logs a warning for every entry it could not write, so a large journal floods the log. There is nothing for a refund whose outcome is unknown. I will not record that case in the history file, because writing ssRefunded there would claim something that may be false. Instead I keep it as a third journal kind, an unknown-refund mark carrying "返金日：" plus the time of the attempt, added through MarkRefundUnknown and queried through IsRefundUnknown.

Both queries go through a shared HasEntryFor that filters by kind. Otherwise a mark would make the row read as a refund waiting, which is wrong. ApplyJournal has to drop a mark once its row is refunded, so I order marks after all other entries. A refund of the same row written earlier in the same pass then settles the mark in that pass. The Load call moves into Journal(readAnew), so the journal is read again on every apply, because other menus may change the files. Written entries are collected and removed together. Failures become a single warning with a count and the first reason.

Tests should pin down several things. A mark survives a reload of the journal. A mark alone does not make IsRefundPending true. ApplyJournal keeps a mark while the row is still paid, and drops it once the row is refunded, including when a journalled refund of that row is applied in the same pass. A journalled payment is still added only once when two menus apply the journal at the same time.